Test services now run their workers on the service's own limited database user, so the benchmarks and tests that create their own tables can no longer do so. The old-database tests also need to start an installed or unpacked Plenwick rather than only the one in the build directory. Both needs should be met without changing what other tests get by default.

ServicesOptions holds the database, worker count, password, TLS, router settings and an alternative tree, but nothing about which account the workers use. Services::start builds the services command line from those fields alone. Tests that run DDL (the benchmarks and the backend tests) need the administrator's account, with DDL going through the router. The old-database tests want both cases: an administrator that may upgrade, and the limited user. So I am adding a `singleAccount` boolean that defaults to false, which leaves the limited user as the default. Start passes `--single-account` only when the option is set and `tree` is empty. That is probably because an earlier tree's scripts may not know the flag.

startPlenwick always runs buildDir()/Plenwick. I am adding a trailing `program` parameter that defaults to empty, which keeps existing callers working unchanged. When it is empty the build directory's program is used. When it is given, that path is started in the same way. The templateKey also has to include grants.sql. Tests should pin down the version after upgrade and the DDL behaviour on each account.